The HTML viewer should handle the PANEL tag as an inline object that lays out and floats like a picture. A panel should read ALIGN, HSPACE and VSPACE exactly as IMG does. Its ALT text should use the same font. When a page is printed, its print copy should keep the same layout fields.

Today those rules live privately inside the picture code, so a panel would need its own copies. Those copies could drift from the IMG rules over time. Pictures and panels should share one definition of each rule, and pictures must behave exactly as before.

Today the image object does three things itself. It parses ALIGN inside the Sym::Align case of the TImageObj constructor. TOP maps to ATop, MIDDLE or ABSMIDDLE to AMiddle, LEFT to ALeft and RIGHT to ARight, and any other value leaves Placement unchanged. HSPACE and VSPACE go through space_value, which clamps the number to ±1000, takes the absolute value and caps it at 40. The ALT text font comes from alt_font, which gives 8-point Arial. space_value and alt_font sit in an anonymous namespace, and the ALIGN logic is written inline in the switch. Separately, the print-copy constructor assigns a dozen TFloatingObj fields one by one, from CharPos through Title.

The builder is about to gain a PANEL branch that constructs a panel object and adds it to the section, just as images are added. That panel object will probably need the same ALIGN, spacing and ALT-font rules, and the same print-copy field copy. If the rules stay private to this file, the panel code has to duplicate them.

I will pull the ALIGN mapping into a free function. It takes the attribute text and the current placement, and returns the current placement for any value it does not recognise. Returning the old value instead of a sentinel keeps today's behaviour, where an unknown ALIGN leaves Placement untouched. The function also lets a panel start from its own default.

The spacing helper and the font helper move out of the anonymous namespace under public names. I will declare all three in the image header beside TImageObj, since the panel code will include that header anyway. clamp_side and scale stay file-local, because only the image code uses them. I will check that no other file already defines a symbol with these names, now that they have external linkage.

For the print copy, the field list belongs with the fields themselves. I will put a protected copy helper on TFloatingObj and call it from TImageObj's copy constructor. I prefer this to copying the list into the panel class, because a field later added to TFloatingObj then only has to be handled in one place. The helper copies exactly the fields the constructor assigned before: CharPos, BoxWidth, BoxHeight, Placement, the four spaces, GivenWidth, WidthIsPercent, AltText and Title. The print-only state that follows in the constructor (print_copy_, fetched_, missing_ and the rest) stays where it is. The member-initializer list is unchanged. Both layout of the ALT text and drawing of it switch to the renamed font helper, so the text width measured during layout still matches the font used to draw it.

Edge cases to keep identical for images are these. Whitespace around ALIGN and its letter case are still ignored, because the value still goes through TrimView and UpperCase. BOTTOM, or any other value, keeps the prior placement. A negative HSPACE becomes positive, and a huge one becomes 40. HSPACE still sets both left and right spacing and marks hspace_given.

Tests should cover the ALIGN mapping for TOP, MIDDLE, ABSMIDDLE, LEFT and RIGHT, in mixed case and with surrounding spaces. They should check that an unrecognised value returns the passed-in placement. They should cover the spacing clamp at 40 for values such as -50, 40, 41 and 5000. They should check that a print copy of an image preserves every layout field and both texts. Finally, a panel with the same attributes as an image should get the same placement and spacing.